Function-local constants in the pitch code are written in SCREAMING_CASE, for example the stray thresholds and round count in fit_string_robust. That makes them look like the file- or class-level constants such as LOWEST_F0 and SETTLING_FRAMES, and they read differently from the other locals around them. Local constexpr values should follow the naming of ordinary locals, with no change in behaviour.

In fit_string_robust there are three local constexpr values: the 2.0-cent stray threshold, the factor of 4.0 on the measurement error, and the limit of 3 rounds. All are in upper case. They set where the rejection loop starts its worst_cents search, bound how many rounds it runs, and gate whether a partial counts as straying. The same pattern shows up in the onset detector (the rise factor and the audibility floor) and in several places in the pitch engine. There the upper case makes a constant scoped to one block look like a wider shared one. I am renaming them to lower snake_case so that upper case is kept for constants with wider scope. I am leaving LOWEST_F0, WEAK_RATIO and SETTLING_FRAMES as they are, because they are not declared in these functions.

This is a rename only. Each use has to be updated alongside its declaration: the loop bound, the initial worst_cents, and the off > stray_errors * error_cents test. The values do not change. I should make sure no new name shadows a member or namespace name. No test needs to change. The existing fit and onset tests should give exactly the same results, and that is the check that nothing else was touched.